The converter test program sets its own cache folder for the whole run and checks that one clean office profile, with its settings, is kept there. The tests should stop depending on a kept profile. The shared test setup should also put the temporary folder setting back when it is done, so that later code sees the user's own setting again.

Right now the ConverterInputs constructor points TMPDIR and XDG_CACHE_HOME at fresh scratch folders and never sets them back. Its comment says this lasts for the life of the test program so the converters inherit it. TwoOfficeConversionsAtOnceKeepPagesAndWords then walks CacheFolder() + "/velmora". It expects exactly one entry, whose name starts with "office-profile-" and which holds user/registrymodifications.xcu. That ties the test to where and how LibreOffice's clean profile is cached. The converter side probably changes with this, which I still need to check.

I will drop the cache scratch folder, CacheFolder(), the XDG_CACHE_HOME override and the profile assertions. The test still checks the pages, the words, the "pwned" files and ExpectNoConverterLeftovers. The constructor saves the old TMPDIR, and a new destructor puts it back, or unsets it if it was empty or missing. The two cases look the same, so an empty TMPDIR ends up unset. Because Inputs() builds the object on first use, the restore probably only runs at program exit.